Every source file includes its project headers by bare filename, such as "EcrSession.h" or "ExchangeTexts.h". This gives no hint of where a header lives and depends on a flat set of include directories. Includes should instead name each header's location under the source tree, so dependencies are readable and name clashes can't arise.

MessageReader's source currently pulls in its own header and its neighbours by bare filename. That only works if the build lists every folder as an include directory. It also hides that ParamQueries sits beside the reader in exchange/params, while TableCursor belongs to exchange/records, EcrSession to exchange/session and ExchangeTexts to resources. The store/CodePages.h include already uses a root-relative path, so the fix is to make every project include follow that form. Adding still more directories to the include path would keep the ambiguity, so I won't do that.

I'll qualify each include with its folder and sort the block alphabetically by full path. The same rewrite has to happen across the other exchange, UI and listings sources. After that, the per-folder include directories in the build can probably be dropped in favour of the source root, but that needs a look. The test is simply that everything builds with only the root on the include path and nothing resolves by accident.